The parameter-passing code compares a formal parameter's passing mode against a bare 0 to mean "input". The meaning is unclear and breaks silently if the mode encoding changes. The input mode should be referred to by name everywhere it is tested or set.

In ExtraireParamEffectif, two checks test whether Param.GetInOut() returns 0. The first routes an input array parameter through ExtraireIdentForce and the array-specific path. The second, after ExtraireExpression, calls VerifType (non-strict) and returns s directly for input parameters. The literal 0 says nothing about which mode it stands for. The same number is also hard-coded elsewhere, for example the sentinel parameter that ReinitialiserSymboles creates through AjouterParamFormel. If the encoding of modes ever changes, these sites silently disagree.

I'll compare against the named mode ModeIn instead. Behaviour stays identical as long as ModeIn equals 0, which I should confirm where it is declared. The sentinel in ReinitialiserSymboles should use ModeIn too, to stay consistent. It's worth searching for any other GetInOut() comparison with a literal. A test should check that input-mode array and scalar arguments are still type-checked exactly as before, and that other modes still take the non-input path.